The rewrite that sets a match query's minimum-should-match counts query words with its own splitter, capped at 32. The per-document check now cuts text with the field's analysis. The count should follow that analysis too, so that the required number of clauses agrees with what is actually checked.

Right now the Flattener gets `n` from a local `wordCount`. That helper runs `fallback::forEachWord` over the query text and stops at 32 words. It then uses `n` to work out `k = m.msm->required(n)`, turning the query into MatchNone when `k > n` and `n > 0`. The per-document match check no longer splits on the old separator table. It goes through the field's analysis (`forEachToken` with the field's def), so the two counts can drift apart. Examples are "x-ray", which is one word for the old splitter but possibly two terms now, Unicode dashes, and texts past 32 words. In any of these, `k` can be wrong, or MatchNone can be chosen when it shouldn't be. `forEachWord` is also going away.

I'll take `n` from the size of `index::mapping::queryClauses(f, m.query)`, so it uses the same field and the same clause list the check uses. I won't write a second tokenizer loop here. The one-clause rule stays the same (`n <= 1` gives `k = 1`). A test should pin down a hyphenated query under a percentage minimum where the clause count differs from the old word count, plus a text whose clauses exceed `k`.